What plays from a captured loop currently depends on when the analysis thread happens to finish. Key, transients and chop tuning land whenever the worker publishes them, so two renders of the same input and transport can sound different, and offline or faster-than-real-time renders are not reproducible. The goal is for each completed loop to start playing together with its own analysis results, at a loop boundary. Shutdown should also wait for the analysis thread to end instead of killing it after a timeout.

Today the worker owns its results member, which the audio thread reads whenever it likes. After a loop completes, the worker copies it out of the two-buffer capture, analyses it and writes the results straight through atomics. Nothing connects "this loop plays" to "these results belong to it", so what you hear depends on thread timing. The worker's stop() also calls stopThread (2000), so a long pass can be killed partway through.

I'm moving the capture to three buffers: write, pending and source. The capture promotes a pending loop to source at a boundary once its analysis is done, and it holds references to the results and the displayed tuning so it can apply both together. That means the worker can no longer own results. It takes a reference to an instance shared with the capture and signals completion per generation. Every outcome must report completion, including an unusable short loop and a bad_alloc; otherwise the pending loop waits forever. Those cases keep the earlier loop's results.

A pass has to stop quickly without leaving half-written results behind. I'm splitting analysePass into readLoop, findKey, findTransients, tuneChops and publish. The finders work into a private Findings and check shouldStop between frames and chops; shouldStop means the thread is exiting or the generation has moved on. A stopped or moved pass publishes nothing. Because a pass stops fast, stop() can wait with stopThread (-1) instead of killing the thread. Tests should pin down three things: a stale generation publishes nothing, a short loop still marks analysedGeneration, and repeated offline renders give identical output.